Replace All is slow on large files when the matches are spread far apart, because the single edit that covers everything from the first match to the last can span megabytes. Replace All should become fast for such spans. What the user sees must not change. The caret and selection should stay before the replaced span if they were before it, and keep their distance from its end if they were after it. If they were inside the span, they should land at its start. The scrolled view should stay exactly where it was, for ASCII searches and non-ASCII searches alike.

Today both Replace All paths build one replacement for the span running from the first match to the end of the last one. That keeps the operation a single undo step and avoids an edit per match. replaceAllText works on the shown text and hands the replaced span, still as text, to replaceBytes. replaceAllAsciiBytes searches the buffer's bytes caselessly and passes its span to replaceEncodedBytes. Scintilla renumbers its lines byte by byte when a part of the text is replaced, but all at once when the whole text is. A span of megabytes is therefore the slow case, even though only a few bytes change.

I plan to have both paths assemble the complete new buffer. That means the untouched bytes before the span, the new span, and the untouched bytes after it. One private helper, replaceChangedSpan(whole, from, to, newTo), then swaps the whole text in. Before the swap it reads the caret, the anchor and the first visible line. It maps each position: at or before `from` it stays, at or after `to` it shifts by newTo minus to, and anywhere inside it falls to `from`. Afterwards it puts the positions and the view back. This mapping matches what a span-only edit would have done, so users notice nothing but the speed. Converting the whole buffer through QString is not an option, because avoiding that conversion is the point of the byte path. In the text path, the span is encoded as UTF-8 or Latin-1 depending on isUtf8().

The byte path now collects the match positions first, so it can reserve the output size and report the count from the list. Caret and anchor are mapped separately, so a selection keeps its place, and one inside the span collapses. I still need to check that replacing the whole text stays one undo step, since replaceAllIsOneUndoableEdit relies on that.

The test needs 60 lines, with the search word on lines 10 and 30 at index 5. The caret goes on line 5, 20 or 35, and the first visible line is 8. After the replace it should check the count of 2, the caret (5:2, 10:5, 35:2), that there is no selection, and that the first visible line is still 8. It should run with "red" for the byte path and with "rød" for the text path.